The update check fails whenever the site moves the version file and answers with a redirection, for example from http to https. It should follow a few such moves to the new address, without looping and without going from https back to http.

Today DownloadVersionFile sends one GET. Any status other than 200 is logged as "the site answered ... with status N" and counts as a failed check. That includes 301 or 302. The curl client leaves curl's redirect following alone, and the test I am writing should show that it stays that way. The cause is simple: a redirection's Location never reaches the caller, because HttpGetResult has no place for it. So I add that field to HttpGetResult and fill it in CurlHttpClient from CURLINFO_REDIRECT_URL. Curl already makes that address absolute, so a relative "/moved/..." arrives as a full URL.

I could let curl follow the redirect itself. I loop in DownloadVersionFile instead, so that I decide every hop. The hops are capped. A jump from https to http is refused. A move to another scheme, or with no Location, fails because ParseHttpUrl rejects it, and each hop gets a line in the log. The fake client needs a location too.

The curl test should pin down the absolute address and that there is exactly one request. The update-check tests should cover https, multiple steps, a loop that stops after the cap, a missing Location, an ftp target and a downgrade.